The grand mean computed when loading a trait data file is wrong for large files. Summing in single precision makes it drift by 0.7% over a million yields of 6.05, and the sum eventually stops growing. Two values near 3e38 are also refused because their sum "exceeds single precision". The mean should be accurate and rounded to single precision only once, and large but valid files should load.

Right now second_pass keeps the running sum in a float and rounds it after every added value. Once the sum is large, each new value is small next to it and is partly or wholly lost. That is the drift, and it is also why the sum stalls. The same float sum is also what lets two legal single-precision values overflow, so the std::isinf check calls bad_record on data that is itself fine. I could use compensated summation and stay in float, but a plain double accumulator is simpler and solves both problems. The values are each below FLT_MAX, so a double can't overflow before 2^900 of them. I then divide by count in double and round to float once, at the end.

The overflow refusal goes away, and so does its test case. The test helper that works out the expected mean has to sum in double too. New tests should pin down a million equal values giving deviations of exactly 0. They should also cover a million seeded values whose last few sit near the mean, so the mean's last bit shows. The expected layout for that case comes from summing the strtod values in file order. A file with no non-zero value still leaves the mean at 0.